The command-line output path loses failures and holds everything in memory. Writes to the terminal ignore short writes and failed flushes, so a closed pipe or full disk goes unnoticed. Reports and bookmark listings are collected whole before anything is printed, which is costly for huge outlines. Output should stream line by line. A failed write to stdout should be reported as an error. A named output file should only take the place of the existing one once it is complete.

Right now WriteText calls fwrite and fflush and checks neither result. A broken pipe or a full device on stdout therefore still ends with a successful exit. RunReport and RunBookmarks each fill a TStringList and pass it to Emit. Emit either converts the whole list for the terminal or calls SaveToFile, so a large bookmark tree is held in memory twice before any byte comes out. My plan is to have WriteText compare the fwrite count against the size and the fflush result against zero, and to throw EStdoutError when either fails. I only do this when the stream is stdout, because stderr messages should not turn into fatal errors. Next to it I add a TLineOutput. With a path, it writes CP932 lines ending in CR LF into a TReplacingFile and commits that at the end, so a run that fails partway leaves the old file as it was. Without a path, it converts each line to terminal text ending in LF and flushes whenever the buffer reaches 64 KiB, which avoids one syscall per line.

Callers have to change as well. ReadBookmarks needs to take a per-line callback. The report should build only its report lines, and Emit goes away. Tests should check three things: a full file system or a closed stdout produces an error, an interrupted run leaves the earlier output file untouched, and file output uses CR LF while terminal output uses LF.